Services in the app layer reach directly into desktop UI and transport details. The upload service builds and drives its own file-open dialog. It also reads the access token and posts to the edge function through helpers in its own edge transport module. The file service builds its own save dialog, and the OAuth sign-in flow calls the window manager itself. Service code should not own widgets or duplicate auth plumbing. File picking, window raising and token access should each come from one place, so they stay consistent and the services stay free of UI code.

Right now UploadService::pickFiles creates a QFileDialog with no parent, sets it to ExistingFiles and AcceptOpen, opens it, and awaits QDialog::finished through qCoro. It then checks the QPointer in case the dialog was destroyed, reads selectedFiles, and returns nullopt unless the result was Accepted. The same lifetime dance appears in FileService::showSaveFileDialog. getSignedUploadUrl gets its token from edge::currentAccessToken and sends through edge::post. Meanwhile SupabaseService is dropping its own header building and token lookup in favour of the auth client's currentAccessToken, so the edge module's copy of that logic is becoming a second source of truth.

I want pickFiles to ask the shell layer for paths and get back an optional QStringList. A missing value means cancel, and the loop runs over the dereferenced list. The empty-path skip stays, and so does the per-path QFileInfo handling after it. This drops the QFileDialog include from this file. Dialog lifetime and acceptance checks belong in one shell helper, not in each service. The file service gets the same treatment for save dialogs. I am not wrapping the dialog in a smaller local helper, because the goal is that no service touches widgets at all.

For the signed URL, the token should come from SupabaseService::instance().currentAccessToken() so it matches what the rest of the app sees. The POST should go through backend::postBearerOnly from platform/backend/functions.h. The name suggests it sends only the bearer token and not the apikey header, which is probably what edge::post did too. I should check that the two behave the same, including the timeout. The null check on token or user still throws "User not authenticated", and the 401 mapping to "Authentication failed" stays. edge::orderedObject is still used for the body, so the edge include stays.

Tests should cover five things. A cancelled pick yields nullopt. Empty paths in an accepted list are skipped. A missing token throws before any request goes out. For the signed URL, the request should carry the bearer token from the auth client. A 401 response should surface the "Authentication failed" reason.